Stores need to upload pictures and get them served back, but the router today only answers JSON envelopes or fixed raw replies. It has no way to send a file such as a download or a stored upload under a path prefix while still requiring sign-in where needed. Wanted: GET routes that answer with file bytes, a content type, cache control and an optional download name. When such a route fails, it should answer with the error's code as the HTTP status, so a browser never saves an error envelope as the file.

The router keeps envelope routes keyed by method and path, and raw routes keyed by exact path. Sign-in is checked inline in `run`: it reads the bearer token, refuses with "请先登录" when the token is empty, and otherwise asks the authenticator. A file route needs that same check. So I am pulling it out into a private `authenticate` that returns either an optional `Caller` or an `ApiError`. `run` will call it, and so will the new `dispatch_file`. That keeps one path for sign-in rather than two copies that could drift apart.

Raw routes look up by exact path, but uploads are served as `/uploads/<store>/<name>`, so file routes need prefix matching. A path ending in "/" takes everything below it, and the longest match wins when several apply. There are only a few file routes, so a linear scan is fine. The handler returns `std::expected<FileReply, ApiError>`, where `FileReply` carries the content type, body, cache control (default "no-store") and download name. On failure I set the response status to the error code, so clients treat it as an HTTP error, while the body stays an envelope. A thrown exception is logged and becomes a generic internal error. `httplib::Response` only needs a forward declaration in this header. `dispatch_file` returns whether it took the request, so the server wiring probably needs to call it first, and that still needs a look.

Tests should cover exact-versus-prefix matching and longest-prefix preference. They should check that an unauthenticated request to a signed-in file route gets status 401 rather than 200. They should also check that a handler throwing becomes an internal-error status, and that a successful reply carries its content type and cache header.